The click rules for the settings grid refer to rows by their number. Each rule carries a row index, and effects such as disabling, checking or toggling rows name other rows by index too. Adding a row to a product's grid table therefore quietly shifts every later rule and effect onto the wrong row. The switch target also comes in two near-identical kinds, inverted and direct, that repeat the setting's on/off sense. Rules and effects should follow the setting a row shows, so that the grid table alone decides where rows stand and a new row does not break the click behaviour.

Today each `ClickRule` stores an `int row`, and `Effect` stores `std::array<int, 4> rows` padded with -1. `DisableRows` asks `BuilderRow` to build the whole target row and takes its `enabled` flag. If that fails, it falls back to the effect's own condition. `SetBox` and `ToggleBox` use `rows[0]` directly. None of these numbers are tied to the grid table. They only agree with it by convention, so one inserted row in a table moves the meaning of every index after it. That coupling is the cause, and there is a second copy of the row order in each case's list.

I will make the rule's row its place in the case's list. The cases are already written in grid order, so the `row` field can go, and `FindClickRule` becomes a lookup by place. Effects will name their rows by `Pos`, the setting the row shows. In `RunRowEffects` I resolve each one with a small `RowOf` that searches the `GridTable` rows for a matching `spec.pos`. Keying on the position, not keeping indices and adding a check, removes the duplicate knowledge entirely. An unset `Pos` (the default in the array) or a position the table does not show resolves to -1, and the effect skips it. A product whose table lacks a row is then simply left alone instead of having the wrong row touched.

`DisableRows` carries a condition that can disagree with the builder. I am replacing it with `Relock`, which carries no condition. It asks the row spec's own `enabling.Enabled(context, working)`, so the grid after a click always matches what a rebuild would show. Building a full `GridRowModel` just to read one flag is unnecessary, and the `<optional>` include goes with it. `SetBox` and `ToggleBox` go through the same position lookup.

For targets, `Inverted` and `Direct` differ only in which box state writes 1. I fold them into one `Switch` kind that carries a `Sense`, built with `SwitchAt(pos, sense)` and defaulting to `Sense::OnWhenSet`. `TargetValue` gives 1 when `boxChecked == (sense == OffWhenSet)`. With the default sense that is 1 when unchecked, which reproduces the old `Inverted`, and `OffWhenSet` reproduces `Direct`. `Constants` needs its initializer shifted for the new field. Every product's rule table has to be rewritten to the new form: word-2 rules become plain constants with no row argument, and effect row lists become positions.

`ClickCase::name` only duplicated the condition, so the dump will print `ConditionText(cond)` instead. A case keeps an optional `letter` only where a product's grid tables also go by letters, as 0x4210 does. The dump's `TargetText` must print the sense, and its rows come from the loop index. The per-product `ClickRules####` declarations should leave this header. Where they go instead, probably alongside the families header, still needs a look so the chain keeps linking.

Tests should check several things. The dump's rows and targets for each product must be unchanged from before except for the wording. A `Relock` on a position absent from the table must do nothing. `Switch` must write the same values the old inverted and direct targets did for both box states. Inserting a row into a table must leave each rule acting on the same setting.